Building node adjacency, both in the plane renumbering stage and in the solid solver's equation ordering, does not yet work by first finding each node's elements and then its neighbours. It should. Whatever passes that takes must still check for a stop request as often as the other stages do, once per element or record walked. Otherwise a large mesh can leave the program unresponsive with no way to cancel. The stage tests should require this.

The stage tests give each stage a list of per-pass sizes, and LeastLooks turns that list into a minimum number of looks the LookCounter must record. Right now "renumbering" expects one pass over elements, which gathers the element lists, and then three over nodes, which build the adjacency, number the nodes and write the new numbers. For OrderSolverEquations the first pass expected is a nodes pass for the adjacency. I am reworking adjacency construction so that it first collects, for each node, the elements or records that touch it, and then derives each node's neighbours from those lists. That adds a full walk over the elements in renumbering, and over the records in the solver graph, before the node walks. I want every such walk to keep looking, so the tests should demand one.

So the renumbering size list gains a second elements entry ahead of the three node passes, and the solver ordering list gains a leading elements entry ahead of its nodes passes. The other stages' expectations and the rest of the solver ordering stay as they are. I will update the two comments to describe the passes as they now run. These are lower bounds, so they catch a pass that forgets to look without tying the tests to exact counts. The existing stopped-after-one-look check still needs to stop cleanly now that the element walk comes first. I should confirm the production code checks inside that walk and not only after it.